The card hooks header, meant for the command-set and assessment-window hooks, also declares entry points for the body layout and the map-marker boxes. Each of these should be declared by the code that owns it, so the hooks header stays narrow and callers depend only on what they use.

Today the hooks header declares LayoutBody, RenderBodyPage, ScrollBody and RebuildMarkerBoxes next to the hook table and LinkDragOnCards. Every card source and many tests include this one header to reach body layout or marker rebuilding. That ties them to the hook table even when they only need to lay out a body. I will move these declarations to a body layout header and a marker boxes header, each beside its implementation. I will also give them clearer names: LayoutCaseBody, RenderCaseBodyPage, ScrollCaseBody and RebuildCardMarkerBoxes. LinkDragOnCards stays where it is, because it belongs with the link drag, and the header comment is reworded to match.

Every caller has to change: the card construction, form-switch, zoom and render files, the stored-case changes, and the tests that call LayoutBody with mode -1 or 1. The source files and two of the test files add the include they need. The mode meanings do not change (-1 copies the editor state from the record and takes the first undo snapshot). The existing tests, once renamed, should still pass. Any leftover use of the old names will show up as a build error.